When I switch from an open picture to the Browse tab, by Ctrl+B, a click on the Browse tab or the menu, the screen can briefly show the folder tree or the path box next to the old picture. Leftover canvas, the Layers thumbnail or the colour panel's swatch can still be visible. Under a compositing window manager the screen picks up the window's drawing many times during a slow switch, not only at the end. The switch should look like a single step: once the Browse tab starts drawing, nothing of the image or its panels should remain in the window.

The existing check in ShownTogetherTest confirms that a switch reaches the screen when its turn ends: the canvas shows the image colour, the action runs, and the final state is checked. That check cannot catch the bug reported here. The compositor takes the window's drawing whenever it likes, every few tens of milliseconds during a long switch, so a state that is correct only at the end can still flash a half-built Browse tab beside the old picture. The invariant has to hold at every moment the Browse tab puts something on the window, not just afterwards.

To observe those moments, I subclass the Browse window and all of its children. After each WM_PAINT and WM_ERASEBKGND, and before each WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, I read back the whole client area of the main window. I use a cache DC from GetDCEx rather than a per-window DC so that children are not clipped out, and count pixels of two marker colours. A window procedure carries no state, so the original procedures sit in a static map and the recorded moments sit behind a static pointer. The destructor restores every procedure it can, using IsWindow because Browse children may have been destroyed, and then clears the pointer. For control colouring I record before passing the message on, since that is the point where the host is about to paint a control. For paint and erase I record after, because that is when the drawing has actually landed.

The image alone is not a complete marker. The Layers panel thumbnail shows the image colour, and the colour panel shows the primary swatch. So the test sets gTool.primary to 0x12EE34, a colour used nowhere else, invalidates the colour panel, and pumps until the canvas and colour panel have no update region left. Before starting the watch, it asserts that the canvas, the colour panel and the Layers thumbnail each show their colour, so a later zero count means the pixels are gone rather than never drawn. The document is 2400 by 1600 so the canvas fills plenty of pixels.

The cases matter. Ctrl+B with Browse already open behind the image takes a different path from Ctrl+B when Browse opens for the first time. A click on the tab and the menu command probably reach the same switch through different entry points, so each gets a case. Every case restarts the app with StartBrowse=0 and LastDir pointing at an empty scratch folder, so the tree has nothing slow or variable to load. After the action it pumps pending messages, asserts activeTab is -1, and requires that Browse drew at all, because an empty record would otherwise pass vacuously.

When a moment is bad, the test reports only the first one, with its window class, message and both pixel counts. Then it counts all the bad moments against the total, which keeps the output readable while still showing how widespread the leak is. ExpectBrowseWithoutTheImage still checks the end state.

The fix itself belongs in the tab-switch code. Either the image's canvas and panels must be hidden or covered before any Browse window paints, or drawing must be held until the Browse tab is complete, and which of those the existing code allows still needs a look. This file also gains includes for map and canvas/tools.h, the latter for gTool.